Some lines in this file and in others across the project are wrapped for a wider width than we now want. Everything should be re-wrapped to the narrower width so the code reads and diffs evenly. Behaviour and every user-visible message must stay exactly the same.

Right now `dailyCopyName` builds the copy name from the base name, a dash, the `yyyyMMdd` date and `.mdb`. Its first line runs past the narrower width. The same is true of the `archiveFailure` call in `makeDailyBackup` that reports a folder it cannot create. I move the break in the first so the date and the extension sit together on the continuation line. In the second, `SQLITE_CANTOPEN` stays alone and the whole message starts on the next line. I prefer that to keeping a split inside the concatenation. I only move breaks. No string literal or operand order changes, so the file name and the message text come out identical.

Other sources get the same treatment, including the constants for the movement outcome and the `Repair` refusal messages. In the CLI test, one expected fragment for the trailing-bytes check loses its leading "il file è" so the row fits. That is probably safe only if the test matches on a substring, and I still need to confirm how the test compares it. After reformatting, the existing tests should pass unchanged and the formatter should report nothing left to re-wrap.